Dragging a row out of the Market Watch table should carry what the row shows on screen. That means each visible cell's text and, where a tick has coloured a price cell, that colour, which is what a row of plain table items used to carry. Nothing currently holds this behaviour in place, so a change to how the rows are stored or drawn could silently leave a drag with missing or extra data. Anything that takes the drop would then get something other than what the trader dragged. Both a row that has ticked and one that never has should be covered.

The Market Watch rows seem to have started out as plain table items, which Qt's item views serialise by themselves when a row is dragged. The comment I am writing, "As a row of plain items did", records that expectation. A drag currently carries, for each cell, its row and column and a map of roles to values. No test checks that payload, so anything that moves where the cells' text or colour lives could change what a drag delivers without notice. I want a test in this file that makes the drag content a stated contract.

To test it the way a trader uses it, I need a real drag and not a call into the model's mime-data method. The helper presses at the centre of the row's first cell and sends two mouse moves with the left button held. The first moves one pixel and the second moves four times QApplication::startDragDistance(). Then it releases. No window takes the drop, so the drag ends at once. While the QDrag object is still a child of the table, I read its mime data under "application/x-qabstractitemmodeldatalist" and decode it from a QDataStream as row, column and QMap<int, QVariant> until the stream ends. If no drag or no mime data turns up, the helper returns an empty list, and the comparison fails loudly instead of the test crashing.

For comparison, each cell becomes one line: "row,column:" followed by " role=value" for each role in key order. A brush is written as its colour name, because QBrush does not turn into a useful string. The expected list comes from what the table shows. I walk every column up to ColumnCount and skip those for which isColumnHidden is true, since a hidden column such as Spread should not travel. For each remaining column I take the item's display text. When the row has ticked I also add the item's foreground for the Bid through Low columns. Because QCOMPARE checks the whole list, the test rejects any extra role as well as a missing one, not only a missing colour.

There are two rows of data. EURUSD gets two ticks whose bid rises from 1.1 to 1.1001, so its price cells have a colour. GBPJPY never ticks, so only texts should travel and no foreground role at all. The absent foreground on a row that never ticked is the edge case I most want to pin down. The expected list is built from the table itself, so I add two fixed anchors so that both sides cannot be wrong in the same way. The first cell must begin with role 0 equal to the symbol. On the ticked row, the Bid cell must read "1.10010" with foreground "#0000ff", the colour of a rising bid. That second check indexes the list with Bid, which holds only while no column before Bid is hidden.

Setup goes through LoggedInTerminal, showWithCatalogue and sendTick, and the table comes from marketWatch() and marketWatchRow(). That needs the trade-views fixture header. I also need includes for QApplication, QDrag, QMimeData and QMouseEvent. Pressing and releasing use the existing TestSupport::pressAt and releaseAt. I build the move events by hand because they must carry the held button.

What the test pins down is this: one entry per visible cell, in column order, carrying the display text; and the foreground colour on the Bid through Low cells only when a tick set one. Whatever the model or delegate work elsewhere does, it must keep producing exactly that.